When tovrik-cli is run without --yes and a command asks a question, the console declines it and prints a note saying to give --yes "to answer it OK". That wording fits an OK/Cancel question but is wrong for a Yes/No or Yes/No/Cancel question, where --yes answers Yes. The note should name the answer --yes would actually give, so the user knows what re-running with it does. Separately, Context still carries the raw command words though nothing needs them, and they should go.

In ConsoleUi, the question handler returns Ok or Yes when yes_ is set. Otherwise it calls declined(), which passes in the answer given: Cancel for OkCancel and YesNoCancel, No for YesNo. declined() writes that word to err_, but the rest of the sentence always says --yes would "answer it OK". I'll give declined() a second string_view for the answer --yes picks, and have each case pass its own: "OK" for OkCancel, "Yes" for YesNo and YesNoCancel. That matches what the yes_ branch of each case returns. The other way would be to have declined() work out the word from the buttons, but each case already knows its yes answer next to the return, so passing it keeps the two from drifting apart. Ok and RetryCancel never print anything and stay as they are.

The second part is the Context cleanup. Context holds a `command` vector, which is the command line after the global options, beside `path`, the command it names. If nothing reads `command`, I'll drop the member, its constructor parameter and its initializer. The one caller, runCommand, then stops passing `words`. Before removing it I need to search for readers of ctx.command, probably in the command implementations. The header also includes <set>, which probably isn't used any more and can go if that holds.

Tests: run a YesNo question without --yes and check that stderr says it was answered No and that --yes would answer it Yes. Do the same for OkCancel ("Cancel" / "OK") and YesNoCancel ("Cancel" / "Yes"). With --yes, check that nothing is written to stderr.